When an employee import updates a chosen conflict, a line that holds fewer items than the file has columns wipes out stored data. Examples are a short line with only the name and SSN, or a line whose last cell is empty. The stored city, state, foreign country, plan numbers, lines 14 to 17 and covered individuals in the columns the line never reaches are overwritten with blanks. A chosen line should replace only the values of the items it actually holds and leave everything else as stored. Otherwise users lose data they never meant to touch.

Today `LineReplay` works out one set of column masks when it is built. It calls `ColumnsWritten` once per store table, and that function applies an item of "1 1" to every file column on two differing records and marks the columns that end up equal. `Update` then copies those columns from the line's record onto the stored employee and passes the same masks to `store_.update`. The masks assume every line carries every column. A short line leaves its missing fields at whatever the line record defaulted to, and those defaults are copied over the stored values and written out. That is the data loss.

What a line writes depends only on how many items it holds, because items are positional: the first n items go to the first n file columns. So I give `ColumnsWritten` an item count and apply only the first `min(items, columns.size())` items. `LineReplay` then keeps masks per count. I could compute masks per line inside `Update`, but that applies items to two whole records for every chosen line, which is wasteful. Marking empty items one by one would duplicate what the field setters already decide. I'd rather cache by count, in a vector of `columns.size() + 1` entries that stays empty until a count is first seen. Counts above the column count are clamped to the last slot, since extra items write nothing. Because the cache fills lazily, `LineReplay` can no longer be const. `EmployeeSink` and `FinishEmployeeImport` have to take it by non-const reference, and I'll make it a class with the cache private.

This means `Update` must always split the line's text, because it needs the item count before it can choose masks. The old code split only when a file column was the state and the stored record was outside the U.S., and otherwise passed empty items to `AfterItems`. With the split always done, the `stateRead` flag has no purpose, and `AfterItems` now always receives the line's real items. I need to confirm that `AfterItems` behaves the same for U.S. addresses when it gets items it used to not see. It probably only reads the raw state for addresses outside the U.S., but I should check.

A line whose last cell is empty is meant to count as a short line. That holds only if `SplitRecord` drops trailing empty cells, or if the field setters leave a record alone on an empty item. Either way, the mask built from "1 1" items for a given count must match what the real line writes. The split helper's behaviour with trailing delimiters still needs a look so the count lines up.

Some steps write fields beyond a single column, for example the payroll split filling the middle name. That is why `ColumnsWritten` keeps the blank inside its test item. With fewer items, such a step only fires if its source column falls within the count, and that is the behaviour I want.

The test should store an employee with a value in every column a line might skip. That means an address outside the U.S., plan numbers, lines 14 to 17, and two covered individuals, on both form families. It should then import one line holding only the name and SSN, and another holding every item but an empty last one. After choosing both conflicts, every column past each line's reach must equal what was stored before. Comparing whole records through a dump helper makes any stray overwrite visible. The fixture needs to expose its import rules so the test can work out which columns a count reaches.